The konvertiere and pruefe commands accept no option for removing leftover .bak files, so users have to delete them by hand after a run. Both commands should accept --bak-entfernen, and the --help usage line for each should list it.

Right now konvertiere_optionen and pruefe_optionen each list three entries: quelle, sicherung and ohne-sicherung. Quelle is marked required only for konvertiere. The help test expects usage lines built from these tables, so the tables probably drive both parsing and the help text. To make --bak-entfernen known to both commands, and to have it show up in their usage lines, I add a flag entry with a nullptr value name to each table. I put it after ohne-sicherung so it prints in that position.

The test's expected help lines need to include "[--bak-entfernen]" before "[VERZEICHNIS]", and it should pin that exact order. The zeige and wiederherstellen tables stay as they are. What the flag actually does during a run has to be wired up in the command handlers. I still need to look at how those handlers read flags, and the behaviour needs its own test.